Nothing answers the simple question "is there a recording that still needs saving?". That holds even after the engine has stopped on a failure, or when only a partly filled last chunk holds frames. Callers need this to decide whether to offer a save. It should read true before a successful save and false afterwards.

A caller can hold a RecordingPool with data in it, and SaveRecordingWav already counts a partly filled last chunk, writes through a temporary, and frees every chunk. What is missing is a plain check for whether there is anything to save. Testing Count alone misses the case where only the last chunk is partly filled, with Count still 0 but FramesInChunk above 0. Testing RecordedWav alone trusts a buffer with no frames. I want a small inline predicate next to SaveRecordingWav: RecordedWav is set, and either Count > 0 or FramesInChunk > 0. It takes the pool by const reference and is meant to stay true after the engine ends on a failure.

In the existing WAV test I fill the pool with three full chunks and a half-filled last one and assert the predicate is true first. After the save I assert it is false, next to the checks that RecordedWav is null and Count is 0. That pins the predicate to the freeing that the save already does. Call sites in the application probably need a look to switch to this check.